The Events dock lists the shocks and free falls it finds in the shown recording, but there is no way to save that list. Users who want the events in a spreadsheet or report have to copy them by hand. The dock needs a way to save exactly the events it shows, with the current unit and the recording's logged free-fall events, as a CSV file. It should only be offered when there is something to save.

Right now FollowEvents in AnalysisPanels detects the events into a local, labels them, turns them into display lines for the dock, and then lets the local go. The dock (EventsDock) only ever holds the display lines, so nothing is left that could be written as a table. I'll keep the detected events in a member, m_shownEvents, behind a ShownEvents accessor. The export can then write the same events the list shows, through the existing core CSV writer, instead of parsing table cells or running detection a second time with options that might have changed. The dock itself stays a view. It gets an export button next to the count label and emits an exportRequested signal, and the main frame routes that to DataExportCommands with the shown events and the current unit. That command prompts for a file name and writes through WriteTable, the same path the PSD export uses.

The button starts disabled, and ShowLines enables it only when the line list is non-empty. A test should check three things: the button is disabled before any list exists; the saved file matches what WriteEventsCsv produces for freshly detected and labelled events with the dock's options; and its line count is a header plus one line per detected event plus one per logged free-fall event.